Two tests cover the server losing the connection while a large message is being sent: one for a reset, one for a half-close. They are near-duplicates, yet they check different things. The reset test never confirms that the mail is reported as not sent or that the upload stopped early. The close test never checks the opening events. I want one test, run once per way of losing the connection, that holds both cases to the same rules. Each case should say only which error events it expects, and failures should name the case.

Today SendMailTest has ResetDuringMessageIsReportedOnce and CloseDuringMessageEndsTheSendOnce. Both build the same scripted dialogue up to "C: From: Ann <ann@example.org>", write an 8 MiB attachment, and send. Only the final server action differs, "X: reset" or "X: half-close". The reset test waits 100 ms after done. It checks that the first three events are the host, Recipient_Sent and Attachment_Started, that there is exactly one error, that the Connection_Reset error appears somewhere, that the last event is "done", and that doneCount is 1. The close test waits 200 ms. It finds "info Server_Disconnected " and requires the Prematurely_Disconnected error right after it. It also counts errors, requires "done" last, checks MailSent() is false, and checks the server received less than 8 MiB.

So each test checks things the other skips, for no reason tied to the kind of disconnect. A reset that let the whole attachment go out, or that left MailSent() true, would still pass. A half-close that emitted the wrong opening events would also pass. The obvious fix is to copy the missing checks into each test. That would keep two copies of the same script and the same setup, and they would drift apart again.

Instead I'll make one fixture, SendMailLostConnectionTest, derived from SendMailTest and parameterised on a small row struct. Each row holds a name, the action text for the X: line, and the events that must appear back to back before "done". The reset row has the single Connection_Reset error. The half_close row has the Server_Disconnected info followed by the Prematurely_Disconnected error. Expressing the ending as a sequence and matching it with std::search keeps the close case's "immediately followed by" requirement exact. For the reset case it reduces to the old "contains" check. Both rows wait the longer 200 ms, so the reset case gets the same chance to show late events. Both rows also gain the MailSent() and received-size checks.

The size guard becomes opened.size() + row.ending.size() + 1. That covers the three opening events, the ending, and "done", so the later iterator work never reads past the end. For the reset row this works out to the old bound of 5. The single-error count stays as a separate check. It holds for both rows because each ending contains exactly one error line. I'm not asserting that the ending sits immediately before "done". The lines between the error and "done" may vary, and the requirement is only that the ending events are consecutive and that nothing else is an error.

For readable output I'll add a PrintTo for the row that prints its name, so gtest shows "reset" rather than a byte dump. The instantiation uses RowName() for the test names, which I expect is the helper the file's other parameterised suites already use. That needs a check. Row names have to be valid identifiers, which is why the half-close row is named half_close while its action stays "half-close".

What the test must pin down, for every row: the three opening events in order, the row's ending as a contiguous run, exactly one error, "done" as the last event, one OnDone, MailSent() false, and fewer than 8 MiB reaching the server. Adding another disconnect variant later should then need only one more row.